Keyboard focus only goes back to the opening window when a screen is unloaded. When a screen hides itself and is kept for later, the keyboard lands wherever the desktop chooses, or nowhere. Any screen that closes or hides while it has the keyboard should hand it back to the window it was opened from. Without that, typing after the lane entry goes wrong.

Right now ScreenRegistry::unload notes whether the screen was the active window, hides it, takes its opener from m_openers and activates the opener if that window is still visible. A screen that just hides gets none of this. EnterLaneNo::releaseBoard patches over the gap by hand: it activates the ListOfCalls board if the board is visible. I would rather not add another special case like that. Every hide goes through QWidget::setVisible(false), so I'll override setVisible on Screen. It records whether the screen was visible and active before hiding, and afterwards calls a new ScreenRegistry::returnKeyboard. That function looks up the opener without removing the entry, because a hidden screen can be shown again.

Once this is in place, unload only hides the screen and removes the opener entry. The opener must still be visible, and it must not be the screen itself. releaseBoard goes back to just checking kNoCall. The test should cover both paths: hide a shown screen and check that its opener becomes active again, then unload it. It should also check the existing rule that a screen without the keyboard takes it from no one.